The console's double-fuel indicator lights whenever any owned world holds any treasure code. That includes a hangar left behind by a bomb take-over and an armed pulse bomb. Players read it as "you have double-speed fuel", so it should light only when the player actually owns double-speed fuel.

In BuildConsole, the loop over the current owner's worlds sets `treasure` whenever `s.WorldTreasure[w] > 0`. So any nonzero code a world keeps turns on `panel.doubleShown`. WorldTreasure is clearly overloaded. The test names code 4 as a hangar from a bomb's take-over, and code 10 as an armed pulse bomb. Neither carries fuel, yet both currently light the fuel mark. The fix is to compare against the double-fuel code itself, `kDoubleFuel`, rather than exclude known non-fuel codes one by one. An exclusion list would break again the next time a new code is stored there. The busy override and the bombs count stay as they are.

The existing test asserts the opposite ("a hangar counts, not only fuel"), so it has to change. Its Marks comment also mentions the hangar. The test should check that codes 4 and 10 leave the fuel mark off while bombs and crystal stay on. It should also check that `kDoubleFuel` turns the mark on, and that busy still clears all the marks.